When the service is told to stop, an outbound HTTP call that is waiting on a slow or silent server holds up shutdown for as long as its timeout allows, which can be 30 seconds or more. Callers need a way to attach a shared stop flag to a request. When that flag is raised, before the request starts or while it waits, the request should end within about 100 ms with a recognisable "service is stopping" error. Requests that carry no flag, or whose flag stays down, must behave exactly as they do now.

Right now `Perform` sets up the easy handle and then calls `curl_easy_perform`, which blocks until the exchange finishes, fails, or hits `request.timeout`. Nothing in that wait ever looks at outside state. A thread stuck on a server that accepted the connection but never answers therefore keeps the process alive for the whole timeout. The header will gain a `stop` pointer on `HttpRequest` and a `kStoppedError` message, so this file has to honour both.

I could use a progress callback that returns nonzero when the flag is set. But that callback's timing is libcurl's own choice, and the promise is "within about 100 ms". So when a stop flag is present, I will drive the same easy handle through a private multi handle instead. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a 100 ms ceiling, and checks the flag on each pass. If the flag is set, it reports `stopped` and returns `CURLE_ABORTED_BY_CALLBACK`. When the transfer ends, the result comes from `curl_multi_info_read`. The easy handle has to be taken out of the multi handle on every exit path, and before the multi handle is cleaned up, so a small scope guard declared after the `MultiHandle` does both in the right order. Failures from `curl_multi_init`, from adding the handle, or from perform or poll map to plain curl codes so the existing error handling still works. Requests without a flag keep `curl_easy_perform` unchanged.

If the flag is already up before the transfer starts, I return `kStoppedError` at once and send nothing. A stop reported by the loop also returns `kStoppedError`, and it takes priority over the overflow and curl-error branches. The test should use a silent listener with a 30 s timeout and cover two cases: the flag raised beforehand, and the flag raised 200 ms in. Both must end well under 10 s with `kStoppedError`. A flag that stays false must still get a normal 200 from the stub.